When the user prints the report and chooses "print to file" in the print dialog, the dialog proposes no useful file name or folder. The user has to browse to the project's folder and type a name by hand. The dialog should instead propose a PDF named after the project, in the project's folder. When a real printer is chosen, nothing should be written to that file.

A second problem: after the find bar under the report is closed, keyboard focus does not go back to the report. It should.

Today PrintReport sets only the document name on the QPrinter before calling askPrinter, so the output file name is empty. The proposal can't come from the document name alone. I'll give the printer an output file in DialogFolder() named after ProjectName(), falling back to "отчёт" when the name is empty, with a .pdf suffix.

Setting an output file name switches the printer to PDF format, so I set NativeFormat back afterwards. That keeps the system printer as the default, and the file name is kept through the format change. After the dialog returns, if the format is still NativeFormat, the user picked a real printer, so I clear the output file name and nothing is written to it. The existing branch already treats a PDF format with a file name as printing to that file, so that path stays the same.

The test should capture printer.outputFileName() inside the askPrinter hook. It should check that the folder is the project's folder and the file name is the project name plus ".pdf".

For the find bar, I set FindBar->focusAfterClose to RichMemoOut. A test should close the bar both with Escape and with the close button, then check that focus lands on the report and that no other field, such as the project name, ends up with its text selected.